The vacation window treats each acquisition period as a single block of rest. Since 02/06/2015 the law allows the thirty days to be split into up to two periods of rest, one of them at least 14 days long. Today an employer can record only one vacation per period, and the period closes as soon as it is saved. Users need four things: record a part with a chosen number of rest days, see how many days are still due, move between the recorded parts of a period, and mark the remaining part later. They also want a calculation memory and a vacation notice for each part.

The session currently builds `periods_` straight from `AcquisitionPeriods(context_)` and takes the open flag as given. `Bind` returns early when the shown period is open. When it is closed, `Bind` finds the one `tblFERIAS` row by employee and `PER_AQUIS`. A period therefore holds exactly one record, and "open" means "no row yet". `Mark` always begins a full vacation. The view has no notion of rest days, days left, or parts.

I want a period to stay open while days remain. So the session has to work out open and closed itself: due days (30, kept as `kDueDays`) minus the days used by the recorded parts. I will take the parts from `RecordedVacationParts` and count the used days with `DaysUsed`. The current period becomes the first open one, or the last period if none are open.

After a save or a deletion I do not want the window to jump to a different period, so a second refresh recomputes the open flags but restores the current index. The session also keeps `parts_` for the shown period and `shownPart_`, an index into it, where -1 means marking another part. The view then needs the rest of the information:
- `partChoices` and `partIndex` for a combo box;
- `daysLeft` and its text;
- `restDays`, and whether it is editable.

`ShowPart` accepts an index one past the last part, meaning the "Marcar outro período" entry. Like period navigation, it refuses to switch while the record has unsaved edits.

Days left must be computed carefully. While a part is being edited, its own days must not count against it, so `DaysLeftExcept(id)` sums the rest and abono days of every other part. `OtherParts` returns all the parts during an Insert, or the parts other than the bound record otherwise. The validation of the second part can then check overlap and the 14-day rule against those. `Mark` should start the new part with the days left, and `SetRestDays` recalculates the same way the other fields do. `MemoryData` exposes the figures the receipt prints, together with their inputs, for the new memory button.

The form needs a spin box for the rest days, a label for the days left, and the combo box. The store probably has to write the vacation and its occurrence as one unit. Tests should pin down several things:
- a first part leaves the period open with the correct remaining days;
- the second part closes it;
- `ShowPart` is refused while edits are pending;
- the days left during an edit exclude the record's own days;
- a failed second write during save leaves neither row behind, and a retry stores exactly one.